ApiSink::Records() throws whenever it is called while the sink is partway through writing a record: the unfinished trailing line does not parse. Readers such as tests that poll it have to wrap the call in try/catch. Records() should return only completed records and never fail on an in-progress write.

Right now Records() reads the whole record file with RecordText(), runs std::getline over it, and calls boost::json::parse on every line. getline also returns a final fragment that has no newline after it. So if the sink is halfway through a line when we read, that fragment goes to the parser, which throws. The ProfSinkTest helper RecordsOf works around this by catching std::exception and returning nothing. That drops every complete record along with the bad one.

I'll make Records() count only lines that end in '\n'. Anything after the last newline is left out, and the next call picks it up once the line is done. Scanning with find('\n') makes this explicit. I'll also skip empty lines, which getline used to pass through to the parser. Then RecordsOf can drop its try/catch and the <exception> include. A test should check that a trailing partial line leaves the earlier records in place and does not throw.